When a patcher has a checksum table, it should check every source before changing anything, and then change either all files or none. Today the user gets no clear message when the run fails, stops, or restores only part of the files. Dates show as raw seconds, and the user cannot see which files were left out, why nothing changed (a failed file, too little disk space, the user stopping), or which file could not be put back. Users need plain Japanese messages for each of these outcomes.

Right now the time-stamp question prints the required and given stamps as plain integers through kTextTimeStampQuestion. The header lists no texts for the all-or-nothing flow, for example a first-pass list of cancelled sources, a "nothing changed" notice with its reason, a too-little-space reason, the partly-restored outcome, or a file that could not be put back. The strings themselves live in the text source. The header has to declare each one as an extern const char array, with a comment giving its format arguments, so the dialog code and the locating code can use them.

I keep the old seconds form for runs without a checksum table, so those boxes stay exactly as they were. Date text follows local time and falls back to the number if conversion fails. The format strings take %s or %d arguments, so callers must pass matching types. The cut-list text takes a count for a long list. A test should pin the date form against a fixed TZ, and check that the old box text is unchanged when Checksums is null.